The history store already moves a damaged SQLite file aside and starts fresh, but only when the damage is easy to spot. If the file header and schema page are intact and only the later pages are corrupt, opening the store probably either fails or proceeds on broken data. The user loses history or gets errors with no recovery. Such a file should be handled like any other damaged one. It should be kept byte-for-byte under a "damaged" name, with a notice that says so, and the store should open empty.

The existing test DamagedFileIsSetAsideAndKept covers the case where opening the file is enough to show it is broken. My guess is that THistoryStore::Open decides on damage from the open call or the schema read. Both of those only touch the header and the first page. A file whose first 4096 bytes are fine but whose remaining pages are garbage can pass those steps. The corruption then shows up later, on the first real query or write, and by then nothing sets the file aside. So the open path needs a check that reads the whole file, probably an integrity or quick check run right after opening. A failed check has to go through the same set-aside path as an open failure. I prefer that to catching errors lazily inside List or Save, because the notice belongs at open time and recovery should happen in one place.

The set-aside has to happen before anything writes to the file. Otherwise the kept copy is not the bytes the user had. The new store must be created at the original path, and there must be exactly one history.sqlite.damaged-* file. Afterwards the store should list zero snapshots.

The test saves one snapshot, checks that the file is larger than 8192 bytes so there is more than one page past the first, and overwrites everything from offset 4096 with 0x5a. Then it checks that Open still succeeds and that the notice contains "damaged". It checks that the single aside file matches the damaged bytes exactly and that List is empty.